Loading a save slot or other archive that came from outside the engine can currently take the reader down. A file whose objects nest very deeply can exhaust the stack, and a small file that claims a huge number of empty objects can make the reader allocate far more memory than its size justifies. Reading such a file should stop early, leave the archive marked as damaged, and let the caller find out why, instead of crashing or running out of memory.

Today ReadObject just seeks the field and calls object.Deserialize, which can call ReadObject again. Nothing limits how deep that recursion goes or how many objects get created. ReadCount already refuses counts that the remaining bytes cannot hold, but it takes a minimum element size, and ReadScopes and ReadBlocks pass 1. So a count of empty objects is bounded only by the byte count, and every one of those objects still costs a real allocation. Deep nesting has no bound at all.

I'll put two checks in ReadObject. The first is a depth counter capped at kMaxReadDepth, set to 64. The second is an object budget set in Begin. Every object written to a tabled file has a field table of at least 8 bytes, so size/8 + 16 is a fair upper bound on the number of objects. Sequential archives are the engine's own snapshots, so they get an unlimited budget. When either check trips, I record a message in readError_ and stop reading objects for the rest of the archive. I'd rather have one sticky error state than exceptions, because the readers already treat bad data by falling back to defaults. CanReadObject and GetReadError expose that state, and Begin clears it along with the depth.

The container loops in ReadScopes and ReadBlocks also have to stop once the error is set. Otherwise they would keep pushing empty scopes up to the claimed count. Callers such as the save restore probably should check GetReadError afterwards. Tests should cover three cases: 65 nested levels fail with the depth message, a tiny tabled archive with many empty blocks fails with the budget message, and a normal engine state still round-trips without any error.